The wire recorder currently lives inside the comm port, so every consumer has to reach it through the port (comm().recorder()), and the port header sits under a flat device/ folder. I want the recorder owned by the engine and reachable directly from it, and the headers regrouped by role: port, serial, naming and wire. Callers and tests should use the new layout.

Right now the port owns its WireRecorder. The CLI, the wire monitor window, the benchmark rig and the panel tests all walk through comm().recorder(). That ties recording to the port's lifetime and drags CommPort into places that only care about wire events. In the pty test, the port is now attached to an external recorder through setTap. That suggests the port should only report to a tap, while the recorder itself belongs to ControlEngine, which hands it out as recorder(). The fixture header forwards recorder() the same way it forwards comm() and port(). Then the overrun case can feed recordReceived straight in.

The header moves land at the same time, so the includes here change to device/port/CommPort.h and wire/WireRecorder.h. The test itself should still pin the same behaviour. After DC3, 12 received characters produce "Overrun: 12 characters after DC3 (limit 10)" and the red alarm. That should confirm the panel reads from the engine's recorder. Lifetime order probably needs care: the port must go before the recorder it taps, which is why the pty test resets comm first.